The simulated switch does not handle the syslog server table the way the real device does. When a manager creates a syslog server row through its row status, the simulator does not fill in the row's address type and address. A real switch derives both from the row index. Because of this, any client code that reads them back after creation cannot be tested against the simulator. The simulator should fill these columns the same way the switch does, and only for valid indexes.

AddSwitchBehaviours already registers OnSet hooks. At least one of them derives an octet-string column from the OID index and stores it in s.Store().objects. The syslog server table under KorvelOid("10.76.19.1.16.2.5.1") has no such hook yet. Setting its row status (.5) stores only the status, and the type (.1) and address (.2) stay absent. I'll add a hook on the .5 column. It reacts only to createAndGo (4) or createAndWait (5). It reads the index that follows the column OID: address type, then length, then the address octets. I parse the column OID once and capture it, so the index offset equals that OID's length. The sibling columns come from replacing the column arc at that offset minus one.

The edge cases are indexes that are not addresses. The type and length must be 1 with 4 octets or 2 with 16 octets. The OID must end exactly after those octets, and every octet must be at most 255. In any other case I write nothing. Tests should cover an IPv4 row and an IPv6 row, where both columns appear with the right type and bytes. They should also cover a mismatched length, a trailing extra arc, an octet over 255, and a status other than 4 or 5, where neither column appears.